The Find window always opens at the same fixed spot on the screen, whatever the main window's position. It often lands on top of the main window and, worse, on top of the very row it has just found. In the diary you then can't see the hit or the date heading above it, and in the notes you can't see the selected tree item. The Find window should open beside the main window when the screen has room. After each hit it should move out of the way of what was found, and it should never end up off the screen.

Right now `TTalvoForm::FindWindow` creates the `TFindForm` and moves it to `TFindForm::FirstLeft, TFindForm::FirstTop` as absolute screen coordinates. The existing test pins exactly that point. After that, nothing moves the window again. `FindInPage` selects the day cell and `FindInNotesPage` selects the category, but neither checks what the Find window covers. So the problem comes from two things: the first placement ignores the main window, and no placement happens after a hit.

I want one pure geometry function that takes the window's rectangle, a rectangle to avoid, and the screen's free area, and returns where the window should go. It belongs next to `FitToArea` in the window-placement code, and I'll call it `PlaceClearOf`. It first fits the window onto the area. If that result already misses `avoid`, it stays put. Otherwise it tries the four spots flush against each edge of `avoid`, keeping the window's other coordinate, and runs each through `FitToArea`. It keeps the candidate that covers the least of `avoid`, and breaks ties by the shortest Manhattan move. I prefer this to scrolling the grid so the hit sits away from the window, because the notes tree and the editor would each need their own scrolling rule. It is also better than hiding or minimising the Find window, since the user is usually about to press Find Next again. Keeping it a free function lets me test it with plain rectangles and no widgets.

The edge cases live mostly in that function. If `avoid` covers the whole area, no side fits, so the window should stay where it covers least, which can mean exactly where it is. If the window starts partly off the area and is larger than the space left beside `avoid`, fitting has to pull it back on. Areas are products of widths and heights, so I'll compute them in 64 bits. The screen can also change between showings, so `FindButtonClick` should refit the existing frame to the current screen's available geometry before it shows the window.

In the form, first creation becomes the designed offset relative to `pos()`, then `PlaceClearOf` against the main window's `frameGeometry()`. That puts it beside the main window when there is room and over it otherwise. After that the user's own placement stands. After a diary hit, the thing to keep clear is the found row across the whole viewport width, joined with the horizontal header so the date stays readable. After a notes hit it's the current line of the tree view. A small `FocusedSpot` helper can build that line in global coordinates for item views and for `QPlainTextEdit` cursors, clipped to the viewport. It should return an empty rectangle when there is no current item, and in that case nothing should move.

For the tests, the old exact-position check becomes a check that the Find frame doesn't intersect the main frame on a screen with room. I also want a test where the main window fills the available area. It puts the Find window over the grid rows before each search and checks that after the hits on rows 2 and 3 the frame misses the hit row and the header and stays inside the area. That test relies on the case-insensitive match on "réunion". A table-driven test of `PlaceClearOf` should pin these cases: a window already clear, moving below or above a thin row depending on which is nearer, moving beside a large window on the nearer side, the no-fit case, and the window pulled back onto the area.

I still need to look at whether the header geometry should be mapped from the grid or from its parent. The header is a child of the view, so mapping its `geometry()` through `grid->mapToGlobal` should be right.